Every organ signal chain builds the legacy engine's wheel tables up front, several megabytes, even when the legacy engine is never used. This happens again each time the chain is recreated for a new sample rate. The tables should be built only once the legacy engine is actually chosen, and never on the audio thread. Until then the legacy engine should stay silent, and retuning should keep working.

Right now the LegacyOrganEngine constructor takes only a sample rate and a tuning, and it always builds the wheel tables. OrganSignalChain constructs it with 440 Hz, so every chain pays that cost in memory and time. I'll give the constructor a buildTables flag that defaults to true, so other callers keep today's behaviour. The chain will pass false. An atomic tablesWanted records whether the tables were built or requested. Before that point, a retuning only stores the tuning and skips the rebuild. ensureWheelTables then builds the tables at most once. buildWheelTables already clears wheelTablesReady, so the engine renders silence until the build finishes.

The build can be triggered from the message thread or handed over from the audio thread, so two callers might race. A std::mutex, tableBuildLock, around the check and the build should stop a double build. Taking a mutex is fine here because ensureWheelTables never runs on the audio thread. The processor also has to keep the chain alive while a build runs on it, and createSignalChain waits for that. Tests should pin down three things: an engine built with false renders silence, one ensureWheelTables call leaves it ready, and a retune before the build leaves the tables unbuilt while still storing the new tuning.